Two things go wrong in the disk scanner. First, progress, publish and sizeOf are public members. If one of them is emptied after the scanner is built, the home walk copes, but the known-locations, simulator and final publishing phases call it directly and throw. Every phase should treat an emptied callback as absent and never throw. Second, a home folder passed with a trailing slash, such as "/home/ann/", should count as the same folder as "/home/ann". Paths and "~/…" progress text should come out the same either way, and "/" should stay "/".

Today the constructor falls back to no-op lambdas for empty progress and publish callbacks, and sizeOf is set to FileInfo::allocatedSize. Nothing stops a caller from assigning nullptr to any of them afterwards. walkHome already defends against that with local lambdas: report checks progress, and measure falls back to allocatedSize when sizeOf is empty. run still calls publish and progress raw, and scanSimulators calls progress and sizeOf raw, so an emptied std::function throws bad_function_call there. The fix for that is to lift walkHome's two lambdas into private const members, report and measure, and add a third, deliver, for publish. Then every phase goes through the same guard. I prefer that to copying the lambdas into each function, because a new phase would otherwise be free to forget them. The header comment should say why these members exist. scanKnownLocations probably has the same raw calls and needs checking.

For the home folder, the cause is string building. Paths are made as home + "/…" and display names by replacing the home prefix with "~". A home ending in "/" therefore gives doubled slashes, and the "~/Library/Logs" progress text comes out differently. I will strip trailing slashes in the constructor with a small helper in an anonymous namespace, so the home member is normalized once. The loop has to stop at size 1 so that "/" survives, and "//" collapses to the base path. The default branch through platform::homeFolder is left alone; an existing test already feeds HOME with a trailing slash to it. The header comment on the constructor should mention that the slash is dropped.

While touching scanSimulators, its calls to lastComponent should become lastPathComponent to match the rest of the code. In the artifact naming in the walk, the parent name currently comes from folder.parentPath(). That can give the resolved folder rather than the path as reached through a symlinked home, so I will derive the parent from the built path instead. Separately, the duplicate DiskCategory::rebuildable entry in run's early-return list looks odd and still needs a look.

Tests should check four things. A scanner with progress, publish and sizeOf all nulled runs run, scanKnownLocations and scanSimulators without throwing. A home given with "//" stores the bare path, yields the right item id and reports "Measuring ~/Library/Logs". "/" stays "/". A node_modules folder directly in a symlinked home is named "link/node_modules".